Several source lines run past the project's column limit: the link table entries, the one-line click handlers, the tab-order chain, the connection-string constants, and others. The wanted outcome is that the code is reformatted to the project's style, so that lines fit and the formatter's check passes. No behaviour should change.

In this header, the link table aligns its trailing comments in one column. The WeddingDaysPage entry, with the comment "Button2 "结婚吉日", closing", pushes its own line past the limit. The formatter wants the value on its own continuation line and the other three comments pulled in one column. The same kind of overflow shows up elsewhere: one-line N4Click/N5Click/N3Click bodies and long throw messages, and the formatter also realigns the member comments in Verdict and Judgement and splits test data rows. I am reflowing all of them in one pass rather than raising the column limit. A higher limit would hide the problem and drift from the configured style.

The hand-laid almanac tables are easier to read in their grid form, so I am fencing them with clang-format off/on instead of letting them be reflowed. Every string value, including the page paths, has to stay exactly as it is. The existing links test, which checks each trigger's exact address, should still pass with no edits to its expectations.